When kvsample builds a real board for a sysop, the board keeps the sample's own name. Callers are greeted with it, and message area signatures and the welcome text carry it too. A sysop who sets up a machine cannot give the board its own name at build time and has to patch the configuration afterwards. We want a way to name the board when building it. The name must reach BbsName and every place the sources put the sample's name. It must be a plain printable name that fits everywhere it goes, and a bad name must be refused before anything is built. With no name given, the sample's name stays.

Today BuildBoard takes the source directory, output directory, tty, bin directory, the messages flag and an optional RealSysop. StepConfig applies board.conf through ApplyConfigSource and overrides SysopName from the sysop. Nothing overrides BbsName. Substitute only knows @BOARD@ and @BIN@, so any text source that wants to say the board's name has to carry the literal sample name. That is why signatures and welcome text can't follow a rename. They should use a placeholder, and BoardContext should carry the name.

So I add a name member to BoardContext and make Substitute replace @NAME@ with it. StepConfig sets config.BbsName from b.name when the name is non-empty. BuildBoard takes a trailing name argument that defaults to empty. When it is empty, b.name falls back to the sample's own BbsName, which SampleBoardName reads out of board.conf. Sources that use @NAME@ then still produce the sample's name for the sample board. The sources themselves need to change as well: the message area signatures and welcome.txt should say @NAME@. That edit lives in the sample files, and I still need to check which of them carry the name.

Validation has to come before anything is built, like the sysop check. So it runs in BuildBoard right after b.src and b.out are set, before create_directories. CheckBoardName first checks that the name is plain, using the width of BbsName from kPlaceOf. The name must be non-empty and shorter than that width, with no blank at either end, and every byte must be between 0x20 and 0x7E. The name appears on callers' terminals and in mail headers, so control bytes and high bytes are out. The second check is the subtle one. A name that fits BbsName may still overflow a longer field, such as an AreaSignature written as "--- @NAME@". Rather than hard-code which fields carry the name, I read board.conf's key/value pairs, substitute into a trial context, and run ApplyKeyValue into a scratch ConfigRecord. If the tooLong flag comes back set, I name the key in the error. The check only considers values containing @NAME@, so unrelated over-long lines don't produce a misleading error about the name.

Some edge cases. An unreadable board.conf during the check gets its own message. A name of only spaces fails the check on the ends. Width minus one is the limit, which leaves room for the terminator. The message tells the user the range in characters.

Beyond this file, the command line needs a --name option, which goes in the usage text and header comment. At a terminal it can ask for the name with the sample's as the default. From a script it asks nothing, because stdin holds the password there. I also want a get command, so the stored fields can be inspected with non-printable bytes escaped. The header gets declarations for SampleBoardName and CheckBoardName and the comment update about @NAME@.

The installed-tree test should build a real board with --name "Harbour Lights". It should assert that BbsName is that name, that a message area signature became "--- Harbour Lights", and that welcome.txt starts with "Welcome to Harbour Lights!". Together these prove substitution happens at build time. Further tests should cover a name with control bytes, one too long for BbsName, and one that fits BbsName but not a signature. Each should fail with nothing built.